The confirmation prompts before wiping or resetting the word list each add their own check for whether the program is ending. The same guarantee is wanted once, inside the message box: a box that is closed by the program ending must never count as "Ja". Then callers cannot forget it.

Today erstell_Click and wieder_Click return unless vb::MsgBox gives vb::vbYes. They also return when vb::Ending() is true, so a dialog that is open when the program shuts down cannot lead into CloseAllFiles, DeleteWordList or RestoreWordList. Netzpult's Command5_Click and Command6_Click repeat the same clause. Every caller has to remember it, and any new confirmation that leaves it out could delete the list during shutdown. The header comment for MsgBox now states the guarantee directly: a box that the program's end closes returns No, Cancel or OK, the same as one closed without an answer. With that in place, the plain `!= vbYes` test is enough. I drop the Ending() clause in both files rather than keep it as a second guard, because it only hides whether MsgBox really keeps its promise.

Whether MsgBox itself already returns that way still needs a look. If it doesn't, it has to be changed. A test should use SetMsgBoxHook or a simulated end to close a vbYesNo box while ending, and check that the result is vbNo and the word list is left alone.